Several tests in the installer-signature test suite each set up a Downloader the same way. Each one points it at a temporary download folder, turns on custom install procedures so nothing gets installed, and names the file "setup.exe". The same three lines appear in each of those tests, which hides what makes each test different, such as its expected hash or signature. I want that common setup written once and reused, so the tests read more clearly and a change to the setup only has to be made in one place.

Right now at least three slots in TestInstallerSignature build a Downloader the same way. Each calls setDownloadDir with the QTemporaryDir's path, then setUseCustomInstallProcedures(true), then setFileName("setup.exe"). After that they differ. One sets both setExpectedSha256 and setExpectedSignature from test data. One sets a sha256 of 64 'f' characters with a real signature. One sets only a signature. The repeated setup sits on top of those differences, and a reader has to skim past it to find what each case is checking.

I'll add a small helper in the file's anonymous namespace, next to base64Of, called saveSetupInto. It takes the Downloader and the QTemporaryDir by reference and makes the same three calls in the same order. I'm keeping it a free function rather than a fixture member or a factory that returns a Downloader. Each test already owns its Downloader and QTemporaryDir on the stack, and the QSignalSpy and other objects are tied to that Downloader, so configuring it in place changes nothing about how long anything lives. The helper takes the QTemporaryDir by const reference because it only reads path(). The expected hash and signature stay at each call site, since those are what the tests vary.

Behaviour has to stay exactly the same. Each test should still configure its Downloader the way it did before, just in fewer lines. The slots keep their assertions and should pass as they did. I should also check other slots in this file for the same three-line pattern and switch them over too, so the file is consistent.